The report program can only read entries the user already has open in the workbook. For entries that are not open, there is no way for it to load its own hidden copy of the workbook, write the entry in, press the overview's "Copy Summary Data to Report Worksheet" button, and read the Report sheet back. We want that to work, and to work through the same bounded, worker-thread path that the other office calls use. Otherwise a hung or slow office call can block the program.

This file wraps every office object in a Bounded<T> adapter. Each call goes through Run, or RunQuietly for Release, on worker_. BoundedReportOffice hands out bounded objects the same way, for example BoundedTextDocument from NewFromTemplate. The ReportOffice interface is gaining LoadWorkbookCopy, which returns a WorkbookCopy. WorkbookCopy is a ShownWorkbook with two more operations, WriteOut and CopySummaryToReport. So the bounded office has to override LoadWorkbookCopy. Otherwise it no longer compiles as a ReportOffice, or callers would reach the raw office with no time limit.

I add a BoundedWorkbookCopy that follows the pattern of BoundedTextDocument. SheetOf, ShownRange, TurnTo, WriteOut and CopySummaryToReport go through Run. Release uses RunQuietly, like the other releases, so closing the copy doesn't throw during cleanup. Each lambda captures its arguments by value, including the WriteOut callback, because the call runs on another thread. I don't re-implement the ShownWorkbook methods by delegating to a bounded shown-workbook wrapper, because the copy must be one object that owns one underlying pointer.

LoadWorkbookCopy itself runs the load on worker_ and wraps the result. A missing file, which is error 53, should reach the caller from the load. Tests should check three things. Each method forwards to the inner copy. A 440 raised by CopySummaryToReport reaches the caller unchanged. Release swallows errors.